Today the only integrations backend for client setup is one that assumes nothing is installed. It reports every client's universal skill as "absent" and never looks at what is on disk, so setup status cannot reflect a skill that is actually present. I want a backend that reads each native row's ownership journal from the native store and reports each client's universal skill as its file and marker show. Until the native lifecycle reads the journal's stage, the native report should stay "not installed", with real host detection.

Right now NotInstalledIntegrations::NativeReport builds the whole "not installed" Report inline. It sets the id and name, setup kNative, detection via DetectHost, status kStatusNotConfigured, the "native integration is not installed" message, and absent package and mcp states. ApplySkillReport hard-codes skill_state to "absent". I want a second Integrations implementation, StoreIntegrations, that reflects the disk. It keeps the same native report for now, because the native lifecycle does not yet read the journal's stage.

So that the two classes don't duplicate that Report, I'll lift the body into an anonymous-namespace helper, NotInstalledReport(env, runner, adapter). Both NativeReport methods will forward to it. I considered having StoreIntegrations wrap or subclass NotInstalledIntegrations, but both are final and hold their own env and runner references, so a free helper is simpler.

ReadJournal in the new class reads into a local OwnershipJournal through clientsetup::ReadJournal from the native store. It returns only the status: a corrupt or unreadable journal surfaces as an error, and the contents are discarded for now. The qualified name is needed because the member shadows the free function. ApplySkillReport delegates to ApplyUniversalSkillReport from the skill module. That needs the native_store and skill headers included here. The class declaration goes in the header, and callers that should see the disk will probably need to construct StoreIntegrations instead.

Tests should check three things. The new native report should match the old one field for field, with detection following env. The skill state should track a present or absent skill file and its marker. A bad journal should produce a non-OK status from ReadJournal.